The noun and verb drill panes each repeat the same steps when loading saved preferences: they clear the list and check the saved items themselves, and on reset they uncheck everything and then check the first item. Each pane also names its checkboxes in a separate statement. This should live in one place, so that every paradigm pane loads and resets its word list the same way and new panes cannot get it wrong.

Today NounPane::ApplyPrefs and VerbPane::ApplyPrefs both begin by calling UncheckAllItems and CheckListItems on prefs.codeLists[0]. Only after that do they handle their own flags or code lists. Both SetDefault functions pair UncheckAllItems with CheckFirstItem. ParadigmPane::LoadPrefsFile calls ApplyPrefs inside a try block that catches RunError, so the throw from CheckListItems only reaches the message because each subclass happens to make the call. I move the list checking into LoadPrefsFile: it reads the prefs, unchecks all items, checks the items in codeLists[0], and then calls ApplyPrefs. Errors still land in the same catch block.

With that in place, CheckListItems can become private. I rename CheckFirstItem to CheckOnlyFirstItem and have it uncheck everything first, so callers can no longer forget that step. I also update the header comments. ApplyPrefs now runs once the list's items are checked, and the comment no longer says it throws. The constructors repeat the "new checkbox, then setObjectName" pattern, so I use a small Named helper that returns the widget, which lets the noun boxes be set in the initializer list. The unused vector include goes. A test should confirm three things: a saved file checks exactly its listed items and sets the flags; a file naming a missing item falls back to defaults after the message; and a reset leaves only the first item checked, even when other items were checked before.